When no text reads back both ways, PortableNumber falls back to a point form, but it only tries mantissas of the fewest digits. When none of those is taken back by readers that add up the digits after the point, it emits one that such readers misread. Longer mantissas, up to 13 digits, should be tried before settling for the nearest, without making the fallback much slower.

Today Fallback takes ShortLevel(MFewest) and walks NearestFirst over it. For each candidate it calls FractionReading, which splits the whole mantissa into base-30 digits, adds them up as a fraction and scales by PowerOf30. It keeps the first candidate that reads back, else the nearest. I want to walk levels from MFewest up to MostDigitsIn64. Redoing the full digit split for every candidate at every level is the cost I want to avoid. Candidates near range.Nearest differ mostly in the last base-30 digit. So their leading digits come from nearest/30 shifted by a small group, here -2 to 2.

So FractionReading turns into a small reader type built from Nearest. It keeps the last digit and five prefixes, and each prefix is pointed lazily: leading digit, fraction, divisor and a Pointed flag. The 64-bit fast path for the division by 30 moves in from Over30, which goes away, so I still need to check it has no other callers. A prefix group below zero is set to 0, since no mantissa of the walk lies there. For subnormal powers Narrow needs a scale, because point forms read as digits over 30^(level-1). Tests should pin values where the fewest digits fail but a longer mantissa reads back, and values that fall back to the nearest. They should also cover subnormals and a small Nearest where a negative group hits zero.